Formatting a sample value and reading it back should never move the value by more than 1e-5 of its magnitude. For some values near 1e-5, like 9.99990000099999e-6, the eight-decimal text "0.00001000" moves the value by slightly more than that. The lossiness judgement should reject such texts so the guarantee holds exactly.

Round judges whether a text is too lossy on the 18-digit decimal. It takes the change between the kept digits and decimal.Digits and flags Lossy when the change exceeds Digits / 100000. The trouble is that the 18 digits are only an approximation of the double, and so is the double parsed back from the text. When the change lands right at the limit, the integer test can pass while the real difference between the doubles exceeds 1e-5 times the value. A few units of error on each side are enough to flip the result.

Rather than redo the check on doubles, I keep the integer comparison and add a slack: change plus LossySlack (1000 units) must not exceed Digits / 100000. A value within a thousand units of the limit then counts as lossy, and the formatter probably moves on to a longer text. This is a tiny margin on 18 digits, so ordinary values keep their short texts. The test should cover the boundary values 9.99990000099999e-6, 1.99998000019999e-5, 4.99995000049999e-6 and their negatives. Each must round-trip within 1e-5, and 9.99990000099999e-6 should probably come back exactly.